When a wake's source is taken back along a bend, its path length, and so its time, counts the slopes' share of extra length using the slopes at one end of each piece only. Over long bends the slopes change and the timing drifts. It should match the particle's own circle to the map's second order.

The step that carries a particle back over a piece of length u applies the first-order map to the offsets and slopes and returns the length flown. That length has two parts. One is the integral of (1 + h x). The other is the slopes' share, (x'² + y'²)/2 times u, and it is taken at the piece's starting slopes xp, yp. Across a quarter turn or 3.5 rad the slopes swing with the betatron phase. That one-ended sample then adds a bias comparable to the second-order terms, and it falls on the time used to place the source within its bunch.

The updated slopes are already in q.xp, q.yp once the map has run, so I can average the squared slopes over both ends instead, a trapezoid, with 0.25 times their sum times u. An exact integral of the squared sinusoids in C and S would need more terms. It is probably not worth it, since the map itself is only first order and the trapezoid's error is of higher order. Where the slopes don't change, the two rules agree. A test should compare the crossing offsets and times with the exact circle of radius rho P_h/P0 for a short bend, a quarter turn and 3.5 rad, within about x²/rho.